A few source files no longer match the project's clang-format style, so a formatting check or a plain clang-format run produces a diff. These are the local search tests (include order, a long literal, several hand-aligned string tables) and a comment in the CatalogScan struct. I want these files brought back in line with the formatter's output without changing any behaviour, test data or test order. Later edits will then show only real changes rather than reformatting noise, and the formatting check will pass on these files.

The test file for local search was laid out by hand in places. The ICU header <unicode/uchar.h> sits in its own group after the standard library includes. The word-start test's `texts` array has one element written as two adjacent string literals on a single line, which the formatter does not keep on one line even though it fits within the column limit. The `tokens` array, the `vocabulary` table in `generated_catalog` and the `queries` array in `SearchCatalog.SameHitsAndOrderAsThePlainWalk` all use ragged, partly aligned columns that clang-format would not produce. Elsewhere, the trailing comment on `start_bits` in `CatalogScan` does not line up with the comments beside it. None of this is a bug, but every run of the formatter rewrites these spots.

I am going to let clang-format decide the layout rather than tidy the tables by hand. Hand alignment is what drifted in the first place, and the formatter's output is the only layout a check will accept. For the includes, the formatter puts <unicode/uchar.h> into the same angle-bracket block as <gtest/gtest.h>, ahead of the standard headers. That is probably how the project's include grouping rules sort it. It is only an ordering change and has no effect on compilation, because these headers do not depend on each other's order.

The one spot that needs care is the literal "straße\xC3 \xC3\x9F" followed by "e \xFFstraße". Those must stay two separate literals. If they were merged, the `e` would become part of the `\x9F` hex escape and change the bytes under test, and the comment says those bytes deliberately sit around the letters as non-UTF-8 data. The formatter puts the two pieces on separate lines and keeps them as adjacent literals, so the concatenated string is byte-for-byte the same. I will check that it does not try to join them. The trailing comment stays with the second piece.

The big tables have to keep exactly the same elements in the same order. `generated_catalog` draws from `vocabulary` with a seeded `std::mt19937_64`, so reordering even one entry would change the generated catalogues for every seed from 1 to 6. The comparison against `reference_search` would still have to agree, but it would no longer exercise the same data. The `tokens` and `queries` arrays are only iterated, yet keeping their order is what makes this a pure format change. Some entries hold combining marks (the dotted i in "i̇stanbul", "E\u0301ire") or full-width letters, so the columns may look uneven in an editor even though the formatter considers them aligned. I will not fight that by hand, because any manual fix would be undone on the next run.

Outside this file, the only other spot I know needs the same treatment is the `start_bits` comment in `CatalogScan`. There the fix is just padding the comment so it lines up with its neighbours. The rest of the tree may have similar leftovers, and those are worth a separate formatter pass rather than folding them in here.

No new test is needed, because nothing behavioural moves. The existing tests are the check: `StartsAWord.AgreesWithTheNormalisedText` and `SearchCatalog.SameHitsAndOrderAsThePlainWalk` should build and pass as before. A clang-format dry run over both files should then report no changes. I will also compare the element counts and order of the reformatted tables against their current contents, to be sure no entry was dropped or merged while they were being rewrapped.